Reading only the top rows of a large sheet still unpacks and parses the whole sheet part, even after the last wanted row has gone by. Callers that need just the first rows, for a preview say, should be able to stop reading early and not wait for the rest of the part.

Today XmlPartParser is fed piece by piece until the part is exhausted. The archive loop keeps unpacking until `last`, and ParseXmlText loops until all the text is consumed. SheetReader keeps only the cells inside `keep`, but it still sees every row after keep_.LastRow. The reader is the one that knows when it has seen enough, so I give XmlEvents a protected Enough() that Start can call and a public HasEnough(). In OnStart, after the guarded Start, the state stops Expat once HasEnough is set. The parser then reports Done(), and both feeding loops check it. Stopping this way makes XML_Parse return an error status, so Parse must not call Fail when Done. Done has to exclude a raised exception or a recorded refusal, so real errors still surface.

I make this opt-in through an XlsxSheetExtent argument to ReadSheet. Only UpToLastRowKept stops, at the first row whose number exceeds keep_.LastRow. That matters because the sheet's used size counts rows past the kept range, and stopping early would change it. The rest of the part also goes unchecked for well-formedness, which the comment on Enough says. Tests should pin down that cells in range are still read, that malformed XML after the cutoff raises no error, that malformed XML before it still does, and that the default extent still reads the whole part. Callers of ReadSheet and its declaration need to be updated.